When the updater leaves its full-screen mode by any route other than the normal end, such as a runtime error, a halt or a signal, the console can be left with the screens still drawn. The next shell prompt or error report then lands somewhere arbitrary. On every way out, the title bar should stay, the rest should be cleared, and the cursor should wait just below it; after batch mode, the cursor should wait at the top. Also, --help should give examples for cmd and Task Scheduler on Windows and for a POSIX shell and cron elsewhere, and --version should add copyright and licence lines.

Right now RunOnConsole tidies the console only on its normal path. After AskToUpdate returns, and only when not in batch mode, it sets the underline cursor, narrows the text window to start at row 5, resets the attribute to 7, clears the window and homes the cursor, and then calls ScreenDone. Any exit that skips that tail skips the tidy-up, so a runtime error's report from Halt gets written over whatever screen was up. The signal path has its own end row, and that row isn't tied to the title bar's height at all.

I'll pull that sequence into one routine that uses a named first row below the title bar instead of the bare 5. The normal path keeps calling it directly. I'll also register it with AddExitProc right after DrawTitleScreen, in the block that draws the title screen (probably only the non-batch case), so the abnormal exits run it too. The routine returns early when Console.Device is null or Console.Restored is set. That should make the exit-proc run a no-op once ScreenDone has already restored the console, and harmless if the console was never set up. Calling it twice by hand would be the alternative, but that means finding every halt site, and the exit-proc list already exists to cover them. For signals, I'll call SetEndRow with the same row, or with 1 in batch mode, since batch mode's own end leaves an empty screen with the cursor at the top.

The help and version text move out of this file. --help becomes a usage text chosen by a per-platform kOnWindows constant, set true in the Windows platform file and false in the POSIX one. --version becomes a text that adds copyright and licence, so the version header include here is no longer needed.

Tests should pin down where the cursor and prompt land after a normal end, after a forced runtime error, and after a signal, in both batch and screen modes. The terminal session harness gets an option to run a command after the program, which lets a test check what follows on screen. The --help examples should be checked per platform, and the --version output should start with the program and version line.